The regular-expression check in `measure_call` runs on every call of a method marked `kAtom` whose receiver is a RegExp. It asks for the expression's literal length, and its code sits inline, so even ordinary calls pay for it, and `measure_call` as a whole gets slower. Calls whose expression source is short, or whose text is too short to ever reach `kScriptSearchLimit`, should skip that work entirely. The refusal must stay the same: same conditions, same message. Calls that cannot exceed the bound should cost as little as possible.

Today `measure_call` handles `kAtom` like this. If the receiver is a RegExp, it calls `atom_literal_length` and compares the result with `kScriptSearchTableLength`. When the literal is longer, it finds the text length. With `kFirstText` that is the already `measured` value. For test it reads argument 0 and converts it through `as_text`. It then refuses if `search_work(n, m)` exceeds `kScriptSearchLimit`. The literal-length query runs for every RegExp receiver, and the whole block is inlined into a function that runs on every bounded builtin call. Both add cost to calls that can never be refused.

I want two things: cheap gates before any real work, and the rare path kept out of line. For the gates I test conditions that cost almost nothing, in order. First the flag. Then, when `kFirstText` is set, whether `measured` alone is large enough that some search could pass the bound; I mean to use `search_may_pass` for this and need to check that it exists and means exactly that. Next `IsRegExp`. Last, whether the expression's source length is greater than `kScriptSearchTableLength`. Only when all of these hold do I call the new out-of-line function.

The source-length gate is only sound if the literal can never be longer than the source. I expect the source to spell the literal out, possibly with escapes that make it longer, never shorter. I still need to confirm how `atom_literal_length` derives its value before relying on this. The real comparison with `kScriptSearchTableLength` stays inside the helper, so a long source whose literal turns out short is still let through. For test I cannot gate on `measured`, because its n is the argument's length, which is only known after reading the argument. That is why the `search_may_pass` gate applies only under `kFirstText`.

I move the slow part into a template, `atom_fits`, marked `[[gnu::noinline]]`. This matches how `phrase_fits` is already split off, and I give `phrase_fits` the same attribute and a comment saying why. Inside `atom_fits` the argument conversion can no longer use `as_text`. It is probably local to `measure_call`. So I convert an object to a string with `ToString`, store the result in `first`, and set `first_made`. That way later code reuses the converted value and does not convert again. A primitive is measured directly with `primitive_text_length`. I should check that this matches what `as_text` did for primitives and objects. On an exception the helper returns false and `measure_call` simply returns, as before.

The refusal message stays the same: "the expression's literal length times the places it can start at is over the limit of" followed by `kScriptSearchLimit`. Tests may match on it. The strict greater-than comparisons against `kScriptSearchTableLength` and `kScriptSearchLimit` also stay as they are, now written as the inverse early returns inside the helper.

Tests should pin down several cases. A long-literal expression searched over a long text is still refused with the same message, for both a `kFirstText` method and test. A long-literal expression on a short text passes. A short-source expression passes without converting its argument, so a `toString` on the argument is not called early. For test with an object argument, conversion happens once and that converted value is what the builtin receives. An exception thrown during conversion propagates and the call stops.